File > Save writes a catalogue with no items over an existing file without a word, even when that file holds items. After File > New, one mistaken Save onto the old file empties it. Before an empty catalogue replaces a file that holds items, the editor should ask "<path> holds N items; replace it with an empty catalogue?", giving the count as "1 item", "2 items", "4,097 items" and so on. No must be the default, and both No and closing the box must leave the file untouched. The other questions the editor adds to keep data safe should also default to No. The catalogue's own questions, Delete and Save changes, keep Yes as their default.

Right now, saving a catalogue that has no items writes an empty file wherever the user points, and no question comes first. File New and Load are becoming undoable steps, so starting a new catalogue is cheap, and saving that empty catalogue over the file that was just open is an easy slip. The catalogue can be brought back with Undo, but the file on disk cannot.

The question should depend on what the file actually holds, not on whether it exists or has bytes in it. An empty file, a file with only a garbage line, or a path where no file exists yet all have nothing to lose, so Save goes ahead with no question. When the catalogue itself has items, writing over a file with items is an ordinary save and must not ask. So the check fires only when the catalogue is empty and the file has at least one item. I count the items by reading the file the way Load reads it, not by inventing a separate size or line test. A single "TYP:Web" line with no name therefore counts as one item. Reading stops at the first line without a colon, as the reader does, so three blocks, then garbage, then two more blocks give "3 items".

The count goes into the question with a thousands separator and the singular form for one item. I also want to test counts past 4,096 and at 8,192, 4,097 and 8,192 items, to make sure nothing along the way caps or truncates the number. If the user answers No or closes the box, Save returns Declined, the file keeps its bytes, and the catalogue stays not modified. Yes writes the empty file and returns Saved.

The question has to default to No. The scripted prompter already records the questions it is asked. I'm relying on it to keep a separate list, defaultNoQuestions, of the ones asked with No as the default, so the test can check the default and not only the text. While I'm here, I also want one table that fixes which question gets which default. The replace-on-drop question, the changed-on-disk warning, the read-only-up-to-line-7 warning and the new holds-2-items question all default to No. "Delete "Posta" ?" and "Save changes ?" keep Yes. Line 7 is right for two three-line blocks followed by garbage. The fixture catalogue holds two items, "Posta" first, so a Session that saves without loading first gets the holds-2-items question.

The workflow needs the count-then-ask step in save and a default-No ask routed through the prompter. The window's boxes need to honour defaultNo so Enter answers No. That is probably a separate askDefaultNo path on the form, and I still need to check it. The edit-actions GUI test should press Enter on the real box and confirm the default button reads "&No".

In emptyCatalogueOverItemsAsksFirst, each row writes the file's bytes, or leaves the file out when the bytes are null, and optionally loads the fixture catalogue first. It scripts an answer only when a question is expected. It then checks that the questions asked and the default-No questions both equal the expected single question or nothing. It also checks the SaveResult, the bytes on disk, and that modified() is false. For the items-over-items row, where the write goes through, I check the item count and don't compare bytes.